Evaluating an expression looks up a function token's name in the function table several times per call: once to check it exists, once for its arity, and again when it is called. Expressions that call functions often, or inside loops, pay for this repeated name lookup. I want one lookup per call with unchanged results and errors.

In the atkFunction branch of Evaluate, the code first calls FunctionExists(name) and fails with ekUnknownFunction if that returns false. It then calls Functions.Find(name) to read the arity from entry->Second, or asks OnFunctionArity if there is no entry. Finally it calls CallFunction, which presumably resolves the name yet again. Token names are already lower case, so none of these lookups needs to normalise the name. I plan to call Functions.Find once and keep the entry pointer. The existence check becomes "no entry and no OnFunction handler". I still need to confirm that FunctionExists means exactly that, so names served only by the handler keep working and truly unknown names still fail at the same position.

For the call itself, I invoke entry->First(args) directly when the entry has a callable. If the entry is missing, or its First is empty, I fall back to CallFunction, so handler-provided functions behave as before. The argument span is built once and shared by both paths. Tests should cover a registered function, a handler-only function with OnFunctionArity, and an unknown name reporting ekUnknownFunction.